The search bar registers its three window actions ("buscar", "buscar-proximo", "buscar-anterior") in its own way. It builds a GSimpleAction for each one and hooks a C++ lambda to "activate". The rest of the window actions are moving to static GActionEntry tables, so search should follow the same pattern and stay consistent with them. The search state also needs to stay alive as long as the window does, because the actions may fire at any moment while the window is open.

Right now `montar_busca` has a local `acao` helper. For each name it creates a GSimpleAction and connects "activate" through `Sinal` to a lambda that captures the `busca` shared_ptr. It then adds the action to the window's action map. The `busca` object stays alive only because each signal closure holds a copy of that pointer. The window actions elsewhere are being rewritten as `constexpr` GActionEntry tables built with `entrada_de_acao`, which takes a plain function pointer and no parameter or state. Search is the odd one out.

I'll write a `constexpr acoes_da_busca` table from captureless lambdas. These convert to the function pointer that `entrada_de_acao` expects, and each one casts its `gpointer` back to `Busca` through a small `busca_de` helper. Then I register the table with `g_action_map_add_action_entries`, passing `busca.get()` as user data. The catch is that user data is a raw pointer and the actions no longer keep it alive. To handle that, I store a heap copy of the shared_ptr on the window with `g_object_set_data_full` under "quorvel-busca", with a destroy notify that deletes it. The Busca then lives as long as the window. Another option would be a window subclass with a member, but the data-key approach matches how the other actions look up the webview with `g_object_get_data`. The Ctrl+F, Ctrl+G and F3 shortcuts stay in the menu's accelerator table, which I note in a comment.

One edge case is order at teardown: an action must not fire after the window data has been freed. Actions live in the window's own map, so that should be fine, but it still needs a look. A test should confirm that all three actions exist on the window after `montar_busca` runs, that activating "buscar" opens the bar, and that "buscar-proximo" and "buscar-anterior" step in opposite directions.